Several gallery pages lay out badly on the small phone, where the cards are narrow. On the Controls page, the filled "Pay" button lands on top of the System and Disabled buttons, and the "Remember choice" button runs past the card's edge. On the Labels page, "Large 28" does not fit in its half of the card. In the corners, opacity and content-mode rows, boxes and captions overlap each other or the dots. Every page should lay out cleanly at any card width and look the same as today on wider devices, so the gallery stays a trustworthy visual reference.

Today `buttons` places everything at fixed coordinates. System sits at x 8 and Disabled at x 104, each 96 wide, so they end at 200. The filled button sits at `card.bounds().width() - 136`, scan at {16, 62}, remember at {140, 62} and 210 wide, and the radio row at y 116. The card is always 156 high. The labels card puts its right column at half the card width and "Large 28" at y 90. The corners card draws 56-point squares centred in a fifth of the width. The opacity card puts its group at `w - 176`. The content-mode row uses 76-wide image views. None of these sizes look at how wide the card actually is, so on a narrow card they overlap or overflow.

The awkward part is that `cards.add` needs the card's height before the card exists. So I can't just read `card.bounds()` inside `buttons` and grow the card afterwards. Instead I'll write a pure function of the width that returns every button frame and the radio row's y. Both `buttons` and the height passed to `cards.add` will use it, with the height being `radiosY + 40`. That way the layout and the height can't drift apart.

Inside that function, the filled button stays on the first line only if the width is at least 216 + 120 + 8. Otherwise it drops to {16, 60} and pushes the following rows down 50. Remember stays beside scan only if the width is at least 140 + 210. Otherwise it starts its own line at x 8, 50 lower. On a wide card this gives the old numbers exactly: filled at `width - 136`, scan at y 62, radios at 116, height 156. That is the property a test should pin down, together with the narrow case having no overlapping frames and nothing past the card's right edge.

For the labels card I'll measure "Large 28" in `Font::bold(28)` with `ui::textMetrics()`, before calling `add`. If its width is more than half the card minus 16, the label moves to its own line at y 142, spanning both columns, and the card grows from 150 to 190. I compute `half` from `cards.width()` up front. Presumably that matches the card's bounds, which is worth a quick check in the `Cards` code. A measured decision is better than a device check, because it follows the font and not a model name.

For the corners row, the square side becomes `min(56, step - 6)`. The square stays vertically centred in the old 56-point band, and the circle's radius becomes `side / 2` rather than a fixed 28, so it remains a circle. The captions get `adjustsFontSizeToFitWidth` with a `minimumScaleFactor` of 0.8, so "radius 12" and "hairline" fit a narrow step without shrinking to nothing. The content-mode image views get the same `min(76, step - 6)` treatment.

In the opacity card the dots end at 144, so the group's x becomes `max(w - 176, 160)` and its width is whatever is left up to 16 from the right edge. The two overlapping boxes scale by `gw / 160`, which keeps their overlap proportion, and the caption follows the same x and width. On a wide card this is the old 160-wide group at `w - 176`. I need `<algorithm>` for `std::min` and `std::max`, plus the text metrics header. A test should render these pages at the small phone's width, check that sibling frames do not intersect, and check that wide-device frames are unchanged.